Every statistics window (Form10, Form11, Form13, Form23 and the others) builds its own description of the frame it lives in: name, title, help topic, which labels show the period and the draw count, whether there is an OK button, a proposal button or a progress bar. Each one also repeats the same tooltips and the same boilerplate for group boxes. This duplication makes the windows drift apart and is tedious to maintain. The frame setup should live in one place keyed by the window's name. The members named after form-designer controls (label2_, text1_, label8_, …) should get names that say what they hold. Behaviour must stay the same.

Today Form10 has a helper, art10(), in an anonymous namespace. It fills a RahmenArt with the name "Form10", the title "WIE OFT GEZOGEN - je Gruppe", the help topic, the period label "Label1_0", the count label "Label1_1", and flags for the OK and proposal buttons. It passes that to the Statistikrahmen constructor. Then the constructor sets the proposal button tooltip "Vorschlag im Filter eintragen". It looks up the count label by art().anzahlLabel with findChild and gives it the tooltip "Anzahl der Ziehungen". It then builds Frame2 by hand as a QGroupBox parented to frame1(). Form11, Form13 and Form23 repeat the same pattern with their own values. Form23 also sets a progress flag and a selection label.

The cause is that the base class takes its whole configuration from each subclass. Every subclass then has to re-derive the same tooltips and group-box setup. I want Statistikrahmen to take only the form name and look up the rest itself. I also want it to apply the standard tooltips where they fit and to offer neueGruppe(objectName, title) for framed groups inside frame1(). Form11 calls it without a title, so the title parameter needs a default.

I considered keeping RahmenArt but moving the tooltip calls into the base class. That would remove only part of the repetition, and the per-form tables would still be scattered. A single table keyed by name keeps titles and help topics side by side. It also lets the base class know per form whether a proposal button or count label exists before it sets tooltips. The table probably belongs in the Statistikrahmen source. Its values must copy exactly what each art function returns today, including Form23's trailing space in "ZAHLENANALYSE - Zahlen von / bis " and Form11's count label "Label1_8". Form13 sets no count label in its art function, yet it still sets the count tooltip. I need to check what its default anzahlLabel resolves to so the tooltip still lands on the same widget.

In Form10 I also rename the members. label4_1_ becomes kopf_, label4_2_ becomes kopfHoechste_, and the 30-cell array label2_ becomes zellen_. The object names stay "Label4_1", "Label4_2" and "Label2N", so anything that finds widgets by name keeps working. The header changes to match. spielEinrichten, leer and wieoft use the new names with the same logic. Cells 26–30 and label3_[5] are hidden for star games, and the header switches to kKopfDreams for games with a Traumzahl. The column widths still come from the heading's font metrics. Only the identifiers change. The same renaming goes into the other forms: Form11 gets von_, bis_, prozentuell_ and hoechsteText_. Form23 gets niedrigste_, hoechste_, streifen_ and vorschlagText_. Form13 gets joker_ and ziehungSchieber_, and its scrollbar comes from a schieberAnlegen helper.

Edge cases: neueGruppe must parent to frame1() and set the object name before any lookup. Callers that expected Frame2 to be a QGroupBox keep that type. If a form name is missing from the table, the base class should fail loudly rather than build an untitled window. Forms with no proposal button must not get a tooltip on a null pointer.

A test should build each form and check several things. The window title, help topic and presence of the OK, proposal and progress controls should match the old values. The count label should carry "Anzahl der Ziehungen", and the proposal button "Vorschlag im Filter eintragen" where it exists. Children named Frame2, Label4_1 and Label2_1…Label2_30 should still be found. For Form10, leer should clear all 30 cells, and vorschlagTexte()[22] should still return the computed proposal.